Worker threads in a batch are detached and delete themselves when they end. Nothing guarantees they are gone by the time the batch finishes, and at process exit one can still be running while the batch is torn down. Workers should finish their outputs, release their slot, and be fully ended before the batch moves on or the process exits.

Today a Worker is created with wxTHREAD_DETACHED. Its destructor deletes the reader, ends and deletes the stage outputs, and releases its slot in the Batch, and the batch treats the cleared slot as the sign that the worker ended. Because the thread deletes itself after Entry returns, that destructor runs on the worker thread at some point the batch does not control. So after the last slot clears, the thread can still be alive, and nothing joins it before Batch::Finish carries on or the process exits. I want the thread joinable, so the Batch keeps the started workers and waits on and deletes each one. That means the slot can no longer be released in the destructor, because the destructor now runs only after the join and the join waits on the released slots. So I move the teardown into a Finish method that Entry calls at its end and that guards itself with a finished_ flag.

The destructor still calls Finish for a worker whose body never ran, such as one deleted unstarted by DeleteUnstartedWorkers. For one that did run, the flag turns the second call into a no-op, so the reader, the stages and the slot are released exactly once. Entry's early returns still need a look, since Finish has to run on every exit path or the slot never clears. On the batch side, StartWorkers records only threads whose Run succeeded, Finish and ~Batch join them, and a semaphore lets the runner wake as soon as a slot is released. A test should pin down that after Batch::Finish returns true every worker thread has been joined, and that a worker that never started still releases its slot exactly once.